The flows-only series load converts only the flows. The given-speed selection also needs static pressures to accept or reject each candidate, so today it has to evaluate every candidate in full, which is slow because most candidates are rejected. The cheap load should also convert static pressures (PFA), bit-identical to a full evaluation.

Today EvaluateFlows walks the records alongside the kept base points. For each point it takes only the Flow member of FlowPressureFactors for the point's speed and model tip, and writes the scaled flow into slot F_VC. The factors call already returns a Pressure factor as well, and that is the one the full conversion applies. So I can keep the whole factors result and also write the scaled static pressure, built from b->Values.PFa, into the F_PFA slot. That is the same bit_cast of Scaled that EvaluateAll stores, so the values match to the last bit. I am not adding a second factor computation, and I am not moving to a partial EvaluateAll, because either could drift from the full path.

The header comment on LoadSeriesFlows and the LoadSorted comment need to name PFA too. SolveGivenSpeed can then load in flows-only mode and run the full LoadSeries only for an accepted candidate. The test comparing a flows-only load against a full one should check the F_PFA slot as well as F_VC for every point.